The flat `calculation`, `cardmodel`, `cards` and `foundation` source directories have become crowded. Headers are being grouped into subdirectories: results, data, card, loads, errors, strings, document. Every source and test file must include the headers from their new locations and still build.

This file includes UFemResultDataManagerImpl, UFemResultDataServices and UFemResultFileWriter from the flat calculation directory. It includes UFemDataController and UFemDataControllerServices from the flat cardmodel directory. Once those headers move into calculation/results and cardmodel/data, the old paths no longer resolve and the file fails to compile. The fix is to update those five include paths. The other includes stay as they are: UFemDataControllerRunCalculation, UFemMatrixCalculationContext, UFemCardClasses and UFemNotFound. They are not in the groups being moved. I prefer to update the paths rather than add extra include directories or forwarding headers at the old locations, because that would keep the clutter the reorganisation is meant to remove.

The same rename has to reach every file that includes these headers, including tests and benchmarks. Case moves into cards/loads, and the error and string headers move under foundation. Where a file touches matrixCalculationContext directly, it probably needs a look too, since related code now reaches the concrete context through UFemMatrixCalculationContextOf. A clean build of all targets and the existing test suite is the real check.